The shared test log capture records what was logged but not at which level, so the record tests keep their own message handler to tell warnings from informational messages. The shared capture should report lines by level, so those tests can use it and their private copy can go.

Today LogCapture keeps two parallel lists, m_lines and m_categories, under g_mutex. handle() appends to both for each message whose category starts with the capture's prefix, and the message type is dropped. The record fixture has its own RecordLog for that reason: it installs a handler, matches "ravenmark.record" exactly, and sorts info and debug messages apart from the rest. I would rather have one capture with one level filter than two handlers that chain and diverge.

I add a third parallel list of QtMsgType, filled in handle() next to the other two and cleared in clear(), so the three lists stay the same length. A query method takes the level and returns those texts in order, under the same mutex. It filters on the exact level, so debug no longer counts with info. The header comment changes to say information is captured too, though whether handle() already lets info through still needs a check. The record tests switch to linesOf(QtWarningMsg), and a test should pin that exactly one warning names the file.